Converting a project to shared diagram areas only works completely from grtool's share command. That command adds the shared menu items, sets the engine attributes, checks for failures and ends the process itself. The convertToMultiUser gesture alone only raises the event. The gesture should do the whole conversion, so every caller gets the same result: refused without a store or when the project is already shared, and the project is left unchanged if the areas cannot be written.

Today shareProject in grtool does the real work. It refuses a project whose MultiUserEngine already has isProjectMultiUser "true". Inside a SaveTransaction it calls addSharedMenuItems, sets isProjectMultiUser and remoteDirectory, and calls gestures.convertToMultiUser. It then scans the log from a mark: if conversionFailed() is true, if "Diagram export failed. Unknown reason, sorry." appears, or if "conversion finished" does not appear exactly once, it calls _Exit(1) so the transaction is never committed. The gesture only raises ConvertToMultiUserProjectEvent. Any other caller therefore gets a half conversion. I am moving all of this into the gesture, with two private static helpers: conversionFinished(log, mark) for the log check and a [[noreturn]] abandonConversion() for the exit. The exit stays because the store has no rollback. Ending before commit is the only way to leave both the project and the store untouched.

shareProject then shrinks to opening the session, calling the gesture and printing the result. Its include of SharedMenus goes away. I still need to check how the gesture reports a refusal through GestureOutcome, since a missing store is now a refusal too. Tests should cover three things: refusal when the project is already shared, refusal without a store, and that the menus and attributes are present after a successful conversion. The exit path probably needs a separate-process test that checks the project is unchanged afterwards.